The kill sweep does not yet cover the breaking odds, or the odds tables built from them (odds-tables run with --odds-source 1). A kill partway through either step could leave a week that mixes files from two runs, and nothing would show it. Both steps should join the sweep. For the odds-tables step, the sweep has to notice a mix even when the old files hold the same bytes that the new run writes.

For each swept step, the sweep test takes a snapshot of the week's files, runs the step with --count-file-calls, and then kills it at each counted call. It checks that no killed run leaves a mixed week that goes untold. Steps outside the sweep just run plainly. I add "breaking-odds", read by "--odds-source 1 odds-tables", and that odds-tables step itself, read by nothing. The step name carries its option, so the tiny-week helper in another file now runs one command per step instead of joining all the steps into one command line. Otherwise the option would be read as a step.

The hard part is the odds-tables step with --odds-source 1. In the tiny week the breaking odds are the same as the week's odds. So the KAIME/…ODDS.dat files an earlier odds-tables step wrote hold exactly the bytes this step writes. If a kill leaves some files new and some old, the result is byte-for-byte what a clean run gives, and the sweep cannot tell a mix. I could rework the fixture so the two odds sources differ, but that changes data other steps depend on. Instead I give a swept step an optional regex of files to delete just before its clean run. With the old files gone, a kill leaves them missing, and that can be seen. The regex is checked with regex_match against the whole relative name from week->Files(), so it must cover the KAIME/ prefix. The files are deleted before the "before" snapshot is taken, so that snapshot is the baseline for every kill point. Steps that leave the regex empty work as before.